Saving a profile is invisible today: when the user answers Yes to save, nothing tells anyone which windows were written into which profile, or in what order. That makes wrong or half-finished profile saves hard to diagnose from a user's log. The settings store should log one info line for each window it saves, such as "saved setup into profile User3", under the `quenvale.settings` category so users can switch it on. The settings window should be saved before the main window, and the profile tests should check this.

The `Profiles` fixture currently derives from `::testing::Test` and does its own housekeeping. `SetUp` installs the scripted services and clears and syncs the settings store. `TearDown` calls `destroyWindows()`, and the restart test calls the same function inside its loop. The test in which the user answers Yes through the `SaveSet` menu item checks only what ends up in the store: the scripted questions, the `setupUser3` section and the raw bytes. The store's final contents say nothing about the order of the writes or about what the program reported while making them. So the first change belongs in the settings store: it should log each window it saves into a profile at info level, under a `quenvale.settings` category. The order the test expects, setup first and then MP3, also has to hold in the store.

The test can't learn the order from the store, so it has to listen to the log. I'll add a small RAII helper, `SettingsLog`. It turns on `quenvale.settings.info` through `QLoggingCategory::setFilterRules` and installs a message handler that appends each message to a `QStringList`. The handler is a capture-less lambda, so it can't see the object directly; it reaches it through a static pointer. The destructor puts back the previous handler, clears the filter rules and resets that pointer, so no other test ends up with logging turned on or its messages redirected. I create the helper just before `trigger(s, "SaveSet")` and compare its lines exactly against the two expected messages. That checks the text, the profile name `User3` and the order all at once, and it shows nothing else is logged during the save. One risk: the handler collects every message, not only this category, so any stray debug output during the save would break the exact match. If that happens, the handler may need to filter by `context.category`.

While I'm here, the per-file setup is probably duplicated in other test files. I'll move `Profiles` onto a shared `QuenvaleTest` fixture from `support/fixture.h`, which should do the same install-and-clear work and destroy the windows afterwards; I need to check that it really clears the store the same way. Tearing down the windows becomes `appwindows::destroyAll()` from `app/windows.h`. That call replaces `destroyWindows()` in the restart loop, so I'll need to look for other callers of the old helper.

The test should pin down the exact log lines for a Yes answer: the settings window first, then the main window, both into User3. The existing checks on the questions asked and the stored values should still pass unchanged.